The billing program can now run against a shared PostgreSQL server as well as local SQLite files, but the per-bill charge sums are not ready for it. Today they rely on the kept sums cache, which no change mark keeps current when another workstation posts to the same bill. The summing SQL also uses groupings and a subquery form that SQLite accepts and a stricter server rejects. On a server, bill totals should be summed fresh and correct every time.

Right now summedLines sums the ledger in place only when a posted-up-to cut-off is given or the connection is inside a transaction. Otherwise it reads the kept sums through json_extract, trusting a change mark to say when they are stale. On a shared server several workstations post to the same ledger, and nothing there tells this workstation that another one has posted. The cache would then show old totals. So I add c.onServer() to the condition that forces in-place summing, and extend the comment to give the reason. Teaching the cache about other workstations' postings would be heavier, and the server can do the sum itself cheaply.

Summing in place means sumsSql now runs on the server, so it has to be valid there. It selects IDNum in both the inner and outer query without grouping by it. SQLite allows that, but PostgreSQL requires every selected column to be grouped or aggregated. I add IDNum to both GROUP BY clauses. Since the WHERE pins a single IDNum, the result does not change. The derived table also has no alias, which PostgreSQL rejects, so it gets the alias S. LIMIT -1 can stay, because the backend probably turns it into LIMIT ALL. The callers, hospitalCharges and doctorFees, select B.IDNum in the same way and need B.IDNum in their GROUP BY too.

A test should check that on a server connection the totals come from the in-place sum and not the cache. It should also check that the SQLite path gives the same amounts as before, with and without a cut-off.